Which grid cell each day of the month lands in, and where the number, frame, pictures and text lines sit inside a day box, is worked out separately by the printed page, the on-screen month view and the holiday/event import. Each copy has its own counters and its own limit checks, so a fix to one can leave the others behind, and the printed page cannot be checked against the screen. Day placement and box geometry should be worked out once and shared by all three, and the printed output must stay exactly as it is.

Today the printed page's grid() walks rows and columns itself. It counts a running slot k and a day d, computes the cell number as r * columns + col + 1, and skips a slot when k is below layout.firstColumn, when d is past layout.days, or when n reaches kMonthRecords. day() then draws at hard-coded offsets from x0 and y0. The number goes at +15 with magnification 3. The frame runs to boxWidth − 10 by boxHeight − 10. The main picture is at +140, +20, sized 86×72. The small pictures for lines 3 to 8 are at +10, 40j + 4, sized 50×42. Lines 1 and 2 of text are at +240, 40j − 20, and the others at +80, 40j + 5. The screen painter and BUTTON70_ON each repeat the same walk with slightly different bound checks: one uses n <= cellCount, another k + 1 < kMonthRecords. Nothing makes the three agree.

I want one routine that turns a month layout plus the column and row counts into a sequence of placed days. Each entry carries the day, k, the cell number, the row and the column. All three callers iterate that sequence. I also want a value that describes one day box: number position and magnification, frame rect, picture rect, small-picture rects and line positions. It gets a paper builder from boxWidth and boxHeight and a screen builder that also takes the margin. A grid placement object maps row and column to the box origin, so the page computes left + column * boxWidth and top + 320 + row * boxHeight in one place. I could have pulled out only the counting loop and left the offsets inline. But the paper and screen geometries differ, and keeping the box as data lets both drawing paths share the same drawing shape while each keeps its own numbers.

The paper box builder has to reproduce every constant above exactly. That includes the split for lines 1 and 2 versus 3 to 8, and the frame expressed as an origin plus a width and height of boxWidth − 10 and boxHeight − 10. The ticked-line rule stays as it is: a line whose lineCheck is non-zero prints no text, and for lines 3 to 8 it also gets no small picture. I will note that in a comment on day(). The font switch to Gothic 9 before the text stays where it is.

For edge cases, the placed-day sequence must skip leading slots before firstColumn. It must stop once days run out or the grid is full, so a month longer than columns × rows loses its tail as before. It must never yield a cell number at or beyond kMonthRecords. The old print loop counted k across every slot, including skipped ones, and passed it to dayColors, so k in each entry has to be the slot index, not a day offset.

Other things move with this. The include for the old grid header switches to the new layout header. The magic codes 11 and 1 passed to FB_TUKI_CNV become named conversion kinds, and FB_TUKI_CNV's signature probably changes with them, which needs a look. PictureRun now also takes the drawing surfaces from the context, since surfaces are moving off the forms object. The screen painter and the import button switch to the same sequence.

A test should pin the paper box values against the old constants for a sample box size. It should also pin the placed-day sequence for a month starting mid-week, for a month that overflows a small grid, and for a grid whose cell count exceeds kMonthRecords. Each case should check cell, day, k, row and column.